The source doesn't follow one consistent layout. Some statements run past the project's column limit, such as the long stream chains that build the music, settings and menu/race parts of the JSON dump. Short functions and switch cases are sometimes squeezed onto one line and sometimes not, and wrapped parameter lists break in different places from file to file. I want the whole tree, including this dump code, to match the project's formatter settings. Then a format check passes, and later diffs show only real edits. Behaviour and the dumped JSON must not change.

In this file, `kindName` puts each `case` and its `return` on one line. `musicJson` builds its object in a two-line stream chain whose first line is too long. The settings loop in `dumpJson` and the two conditional appends for menu and race each put a whole chain on one line that overruns the limit. The other files have the same issues: one-line accessor bodies like `Form::image` and `SettingsStore::get`, over-long `throw` and `if` lines, and argument lists wrapped by hand in places where the formatter would break differently. None of this is a bug. The layout just isn't what the formatter produces, so any formatter run would create noise in unrelated edits.

I would rather run the formatter over everything than touch up single lines by hand. That way the result is reproducible and a CI check can enforce it. The one place where mechanical formatting hurts is the hand-aligned `statLabels` table in the race window builder, which is laid out as columns on purpose. I'll fence it so the formatter leaves it alone instead of letting it reflow into one entry per line. The nearby `buttons` table gets only a small alignment fix.

Apart from the fence comments, every change has to be whitespace only. When a stream chain is split, the pieces must keep the same order, so `<<` has to start each continuation line and nothing gets dropped or reordered. Moving `case` bodies onto their own lines keeps the `"?"` fallback after the switch unchanged.

A test should confirm that `dumpJson` output for a running program, with settings, forms, menu and race state, is byte-identical before and after. It should also confirm that the formatter reports no changes for any file in the tree.